The HeldWriter test, which checks that a writer holding x.h open during the install loses no bytes, is skipped on POSIX with "POSIX files have no share modes". The POSIX layer now reports a file that is open elsewhere as in use, so the test should also run there. It should cover both parameter cases, with and without a second hard link, so that a program appending after the move never has its bytes land in a deleted file.

Today the whole body of AWriterSharingDeletionLosesNoBytes sits inside the _WIN32 branch. Even the hard link to "x.second", which does not depend on Windows, is inside it, and POSIX takes a GTEST_SKIP. The Windows branch opens x.h with FILE_APPEND_DATA and full sharing, calls move_x(), writes "+new" and closes the handle. Then the tail checks the outcome. If the move failed, the error must be ERROR_SHARING_VIOLATION. Otherwise INCLUDE/x.h must read "old+new". Now that the POSIX layer reports ERROR_SHARING_VIOLATION for a file open elsewhere, at least where leases can be taken, that tail applies to POSIX just as it does to Windows.

So I move the create_hard_link call above the #ifdef and add a POSIX branch. It opens x.h with ::open(O_WRONLY | O_APPEND), asserts the descriptor is non-negative, calls move_x(), writes "+new" and closes the descriptor. The settle() and the checks stay shared, and the skip goes away. I keep the error as a DWORD so the comparison reads the same on both platforms. This probably relies on the POSIX build already having DWORD and ERROR_SHARING_VIOLATION, and on <fcntl.h> and <unistd.h> being included; I still need to check that. The test accepts either outcome because leases are not always granted. In that case the move may go ahead, and then the bytes written through the held descriptor must still appear in INCLUDE/x.h.